The catalog database has to stay consistent while our program keeps it open and another process writes to it with SQLite's ordinary command-line shell, which uses the classic process locks. Today nothing confirms this. After the catalog file has been read and closed elsewhere in our process, a shell insert must not disturb our open connection. The write-ahead log must not be checkpointed away from under us, and our own writes must keep working afterwards. Otherwise users who inspect or patch the catalog with sqlite3 risk lost or corrupted data.

The existing test interleaves writes through our recordset `rs` with rows added by `addFromAnotherProgram`. It also edits through a second recordset. At the end it checks integrity, the total row count, the per-tag counts and the edited `Status` of ID 2. What it never exercises is the real `sqlite3` shell, whose locking is the stock POSIX-style process locking and not whatever our side does. It also never combines that with an in-process `readAndClose(file)` just beforehand. That combination is the dangerous one, because closing another handle on the same file in the same process can drop locks the process holds. If the shell then believes it is the only connection, on exit it probably checkpoints and deletes the `-wal` file while we still hold it open.

So I extend the same scenario rather than writing a separate test. First I call `readAndClose(file)`. Then I run the shell through `QProcess::execute` with a single INSERT tagged 'shell' and require exit code 0. After that I assert that `file + "-wal"` still exists, which shows the shell saw our connection. Finally I add one more record through `rs`, which proves our connection still writes after the shell is gone. The expected final count grows by exactly those two rows, `+ 1 + 1`. The integrity check, the 20-row tag counts and the ID 2 edit keep their meaning. They now also cover state after the shell ran.

There are some edge cases. The test depends on a `sqlite3` binary being on the PATH, and the `ASSERT_EQ` on the exit code makes a missing binary fail loudly rather than silently pass. If the WAL assertion fails, the locking code needs a look, so that our locks and the classic ones actually meet and survive an in-process close.